When a framed paragraph (one with a text frame in its paragraph properties) is written out as a floating table, the frame's stated height is ignored. Only its width and placement carry over, so the table shrinks to fit the text. Short frames come out much smaller than in the source document. The frame's height should be kept.

Right now Framed works out the width and the placement from the frame properties. It may place the frame in a column through PlaceInColumn. Then it builds the cell from FloatTableOpen(width, place) plus " valign=top>". The frame's w:h attribute is never read, so the cell has no height and the layout gets only as tall as the paragraph needs. I want to read w:h from frame with AttrLong, default it to 0, convert from twips to points by dividing by 20, then scale by pxPerPt and round with std::lround. I add " height=N" to the cell's opening tag, placed before valign.

The height attribute in HTML is only a minimum, and w:h can mean "at least" or "exactly". Treating both as a minimum is the right choice, because text that needs more room should grow the cell, not be cut off. When h is missing or zero, I emit nothing, so frames with no height come out unchanged. A test should cover a frame with h set, which should give the expected pixel height, and a frame with no h, which should give no height attribute.